The Language, Help Language and Help Contents commands still count as not yet available. Users can't switch the interface language or read the online help, and that includes a language with no help book of its own, such as French. These commands should work. The program should ask for a help language on first use and keep asking after a cancel. The chosen languages should be remembered between runs.

Today the main frame lists ID_LANGUAGE, ID_HELPLANGUAGE and ID_HELP_CONTENTS among the commands that are not yet part of the program, and OnInit only has a comment saying where the locale should be chosen. I'm taking those three out of the not-yet list and giving MainFrameBase handlers for them. OnInit will call initlocale with the "-l=" argument or the configured language, plus the configured help language. OnExit will close the help window and write both selected languages back. The help window and the filter editors that come with this need shared texts. Those are the About box's build date, the add-filter command with its help text, short condition names, the charts page names and the tip-kind names. They need a dummy command event for handlers that are called directly, and they belong in this statictexts header next to the existing condition tables. That header now has to pull in wxDateTime and wxCommandEvent.

The edge cases are a cancel on the help-language question, which should leave help unready and ask again next time. A nested help request while that question is open should be ignored. Choosing a help language the first time should take effect at once, while a later change should wait for a restart and say so in the active language. The tests should pin all of this down when running in French.